The deep handle search gives up far too easily. If one program holds several ordinary file handles whose name queries hang, such as a folder it is watching or files on a drive that has gone to sleep, each of those handles costs a full wait. After a handful of them the whole search stops, even though every other process would have answered. One misbehaving program should cost about one wait and then be passed over and counted. The search should stop early only when queries hang across many processes, because only then is the system itself stuck.

Today `DeepPass` treats a timeout in one of two ways, depending on whether `name_query_may_hang` flags the handle's access rights. A risky handle that times out puts its pid into `stuck_`, bumps `risky_unanswered_`, counts as unexamined, and the worker is restarted. A non-risky timeout bumps `unanswered_` and, short of the cap, restarts the worker. When that reaches `kMaxUnanswered`, which is 8, `gave_up` is set. The pid is never marked, and the `stuck_` check in `examine` only guards risky handles. So a single program whose ordinary handles hang is asked about each of them in turn, waits the full deadline each time, and ends the search after eight. Those hung handles also never reach `unexamined`, so the result understates what was passed over.

The cause is that the process-level skipping exists only for risky rights. I want every timeout, risky or not, to put the pid into `stuck_` and count the handle as unexamined. The check in `examine` then becomes: skip if the pid is stuck, or if the handle is risky and the risky cap is reached. The risky cap stays at 8 under a clearer name, `kMaxRiskyUnanswered`, and still only applies to risky handles. That way a program costs one wait, and its remaining handles are passed over without a copy being made.

Giving up still has to happen somewhere, or a system where every query hangs would leave a thread behind for every process. I want two counters for non-risky hangs. One is a total. The other counts hangs in a row and is reset whenever a query answers, even without a name; `Closed` does not reset it. The search gives up when either counter reaches its limit. Hangs in a row catch a system-wide stall quickly. The total bounds the worst case, both the waiting and the number of threads left behind. Risky timeouts count towards neither, since they are expected now and then. I considered just raising the single threshold, but that either still lets one program end the search or lets a truly stuck system burn many seconds. The two-counter rule separates "one bad program" from "everything hangs".

The deadline and both limits go into one limits struct passed by const reference. It replaces the bare `name_deadline` parameter of `deep_search` and `DeepPass`, and its defaults are 400 ms, 8 in a row and 32 in all. Tests can then shrink the limits without waiting seconds. The header comments on `DeepSearchResult` and `name_query_may_hang` need rewording, because `unexamined` now also covers handles that did not answer and `gave_up` now means hangs in too many processes. Callers that passed a deadline positionally need a look. After giving up I must not restart the worker. I will keep the single `if (!gave_up) worker_.restart()` after the branch so the risky path still restarts. The request is still marked done on timeout so the copy does not keep the file open.

On edge cases: once a process is in `stuck_`, later handles of that process are skipped before any copy, so they never reach `wait_for_name` again. The in-a-row counter therefore counts distinct processes in practice. A successful answer in between resets it, which is how "the system hangs" is told apart from "several programs happen to hang".

The tests should pin this down. Several helper processes each hold a found file and ten blocking files, with their handles given non-risky rights. The search should skip each program after one hang, count the skipped handles, and not give up. Another holder with a file that never hangs should still be found. A second test makes every name query block, to check that the in-a-row limit stops the search and sets `gave_up`. The output layer's reporting of `unexamined` and completeness should also be checked.